Building a document tree spends too much time per node. Every node appended to the wide node store pays for growing an exactly sized byte buffer, and finding the node count divides by a record size that is chosen at run time. Large pages have many nodes, so this adds up. Appending nodes while building a tree should be cheaper. The records produced must stay byte-for-byte the same as today. The same misuse must still be refused with the same errors: a text or comment parent, a parent out of range, or a store over the node limit.

Today a NodeStore derives its node count from its byte buffer: node_count() and the NodeStoreView constructor both divide the buffer size by wide_ ? kWideRecordSize : kNarrowRecordSize. Because that divisor is picked at run time, each call is probably a real hardware divide. append_child builds a view, which costs another divide. It checks the parent and then calls push_node, which computes the count again, checks the limit, and resizes bytes_ by one record before filling it. That is a divide or two and a vector resize for every node. The tree builder probably drives exactly this path through its wide nodes_ store.

The division is the easy part. I will add detail::record_count, which branches on wide and divides by each constant separately, so the compiler can turn both divisions into multiplies. Both the view constructor and NodeStore::node_count can use it. The resize is harder. The obvious move is to reserve ahead inside NodeStore, but the store treats bytes_.size() as the node count, so it cannot hold spare room without changing what every reader means by its size. Instead I will add a separate builder-only writer for wide stores. It keeps its own count_, grows its buffer in large steps, and writes each record directly into that room. finish() trims the buffer to count_ records, hands it over as a NodeStore, and leaves the writer empty. Its record() accessor must bound-check against count_, not the buffer size, because the bytes past count_ are only scratch. Like a new store, the writer starts out holding the root node.

The writer has to make the same checks as NodeStore::append_child and write the same records, including the text span fields for text and comment nodes and the all-0xFF link and run fields for elements. To avoid two copies drifting apart, I will split append_child into private append_wide and append_linked paths. The wide path's checks and record writing will live in helpers that the writer can share, raising the same errors in the same order. The tree builder then switches from a wide NodeStore to the writer, and it probably needs a finish() call where the tree is handed off.

Tests should build the same sequence of nodes through the writer and through NodeStore::append_child and compare the resulting bytes. That sequence should cover text spans and class and attribute runs. Tests should also cover a text or comment parent, an out-of-range parent, and the node limit, expecting the same failures on both paths. They should also check that finish() leaves the writer empty and that node_count is right for both narrow and wide stores.